When a Roku answers the active-app query with many app lines, GetActiveApp writes one console line for each of them. A hostile or broken device could flood the console with thousands of lines. The console should say one line per answer, naming the app the run actually goes by, as the log does.

Today GetActiveApp loops over every entry in `app.named` and writes "Roku active app ID is …" for each one. The reported ActiveAppID is only the last of them, so the console names apps the run never uses. The output also grows with the answer: an answer naming 65,000 apps prints 65,000 lines. The fix is to print only `app.named.back()`, and only when `named` is non-empty. I could cap the count or print the first entry instead, but the last one is exactly what ActiveAppID takes, so console and result agree. An empty list still prints nothing, which matches the kNoActiveApp cases.

The header comment on ActiveApp says GetActiveApp writes a line for each. It has to say "for the last" instead. The scan tests have to change too. The "last app line wins" case should now expect only "Roku" on the console, not both names. A new case should build an answer with 65,000 app lines and check that it yields exactly one line, naming the last ID.